Big-endian byte packing and unpacking is hand-written in several places in the simulator: the flat test environment's load and store, the board's memory code, the ELF loader and the boot-header parsing. These copies can drift apart. All of them should share one implementation with unchanged results.

In this file, FlatEnv::load assembles the value by shifting each byte from p[0] up to p[size-1] into an accumulator. FlatEnv::store writes p[k] as value shifted right by 8*(size-1-k). That is the same loop board.cpp keeps privately as get_be and put_be in its anonymous namespace. The ELF loader spells it out again as be32 and be16, and the boot-header start address is assembled by hand in two places. I'm moving get_be and put_be into a shared sim/bytes.h and making FlatEnv call them, so the simulator has one definition of byte order. I'm not writing a FlatEnv-local helper, because that would just add another copy.

Behaviour has to stay identical. The bytes(ea, size) null check still gives BusError before any decode happens, and size stays 1, 2 or 4. A test should store and load 1-, 2- and 4-byte values at an unaligned address and check the exact byte order in RAM. It should also check that an access outside any RAM region still faults.